When the Windows changer hits an unexpected failure, it only writes a line to standard error and exits with 1. Launched interactively (changing, or from the navigator), the user usually has no console, so the failure is invisible and the program just seems to do nothing. Interactive runs should tell the user what broke in a visible message box. Scheduled runs at log-on must still never pop up anything and should report only to standard error.

Today wmain wraps the whole run in try/catch. Both handlers print "Tivolen: " plus the error text, or "unexpected failure", to stderr and return 1. A windowed launch has nowhere for that text to go. The request switch already treats Scheduled, Change and Navigator the same. I want the handlers to go through the shared EndOnUnexpectedFailure helper in common/unexpected_failure.h, using Win32Messages with the widened kChangerCaption. The Linux changer and both manager entry points are moving to that helper too, so all four report failures the same way. I probably still need to check that the helper keeps writing to stderr in both modes and what exit code it returns, since 1 was the old value.

To choose whether a box appears, I set a FailureBox variable before the try. It defaults to Show, and the Scheduled case switches it to StandardErrorOnly. Because the variable lives outside the try, the catch blocks can read it. A failure while the arguments are still being parsed, before the request is known, therefore ends with a box, which fits an interactive launch. I build the messages object inside each catch rather than up front, so nothing extra is created on the success path. It may be worth checking that Widen itself cannot throw from inside a handler. Tests should pin down that a scheduled run never asks for a box, that the other requests do, and that the exit code and stderr text stay as intended.